When a picture sheet becomes active, the status bar still names the act, found words and mark of the text sheet shown before it. It should name the act the picture came from, or nothing for a picture of no act. Otherwise users misread which act they are looking at.

Right now UpdateTitleAndStatus is a member function. It looks up the act ancestor of m_current.record through the work, builds the sheet texts, and SetStatusPane both stores the text in m_strStatus and writes it to the main window's status bar. A picture frame has no CLumoKALView, so CChildBMPFrame::PictureActivated has no way to reuse this. It sets the work's picture view, frees the query results, resets the position field and tells the find sheet of no act, and the status panes keep the previous sheet's act.

I'll split the text-building part out as a static that takes the work and an ActDescription, and do the same for the status-bar write. The picture frame can then describe its m_nTopic the same way a text sheet does, without duplicating the ancestor lookup or the toolkit/framework status-bar branching. Copying that logic into the frame would drift apart over time. The status-bar write must not touch any view's m_strStatus, because no view is involved. There are a few edge cases. A negative topic or a null work should give an empty description. The found-words pane should be blanked. The mark pane should show "W" only when the record has a marker. A test should confirm that activating a picture shows its own act, not the previous sheet's.